When a second launch forwards a request to an already running demo client, the client records the request but its window stays behind whatever the user was working in, so the user doesn't see that anything happened. The client should come to the foreground when it receives a forwarded request, because the launcher that sends it lets the client take the foreground. The client's wait for its quit signal also has to stay responsive to window activity while it runs, rather than just blocking.

Right now the client registers a free function, RecordRequest, as its broker listener and passes the address of requests_path_ as the context pointer. The callback only builds a ReceivedRequest and appends it. It has no access to the client object, so it can't touch the window. WaitForQuit blocks in WaitForSingleObject on quit_event_ until QuitAfterMs, so the thread that owns the window never pumps messages while it waits. A window raised from another thread probably wouldn't repaint or activate properly under those conditions.

My plan is to make the listener a static member, OnRequest, that gets `this` as its context. It can then reach both window_ and requests_path_. It calls window_.BringToFront() before appending the request. The launcher grants the foreground just before sending, so raising the window first uses that grant while it is fresh. It runs on the broker's callback thread, one call at a time, and everything it touches is const, so both BringToFront and the member access go through a const pointer. WaitForQuit becomes window_.PumpUntil(quit_event_, QuitAfterMs()), which keeps the same quit event and timeout but dispatches window messages in between. The anonymous-namespace callback and its IPC_Broker.h include go away here, since the header now declares the callback. The header needs the static OnRequest declaration, and the window helper needs BringToFront and PumpUntil, which still need a look.

For tests, the launcher side should pin down ordering. The foreground grant happens before the request is sent. A client double can receive a marker sent from the grant hook, followed by the "hello" payload, and the test can check that the two arrive in that order.